The bulk-copy path for direct tables asks for hints it can't actually send. db-lib's bcp_options passes one hint, and only its name. So "TABLOCK, KEEP_NULLS" reaches the server as just TABLOCK, and ORDER(key) arrives as a bare ORDER, which the server refuses. Loads need a single hint that the server accepts, so that a bulk-loaded NULL is stored the way the row statement stores it.

At present TDirectTable::Define ends by calling DefineOrderKey. That reads the clustered index from sys.indexes, and if every key column reports OrdersAsServer, it builds an ORDER(...) hint. The batch is checked for key order using CompareDirectValues. Since bcp_options delivers only a bare ORDER, that whole client-side ordering machinery is useless. I'm removing OrdersAsServer and CompareDirectValues from the direct-values header and source, along with the test that covered them. DefineOrderKey, orderKey_, orderHint_ and the key-order check go too. SettleHints, InKeyOrder and the callers still need a look so none of them keeps a dangling reference.

Only one hint can be sent, so I'm choosing one. KEEP_NULLS takes priority whenever a loaded column has a default, because without it a bulk-loaded NULL would pick up the default while the row statement stores NULL. To know this, Define reads COLUMN_DEFAULT and sets defaults_. Otherwise the choice is TABLOCK, when the destination allows it.

Tests should check three cases:
- A table with a defaulted column chooses KEEP_NULLS.
- A table without defaults chooses TABLOCK.
- ORDER is never emitted.